When a recorder stays unreachable, or greets and then goes silent, every redial still wakes the status thread even though nothing it shows has changed. Those wakeups should happen only when the polled status actually differs, so a recorder that stays away costs no status passes.

Two places signal a change that nobody can see. In the failure path, after arming the retry, I set `phase` to `kLost` unless it is `kClosed` and then call `link.StatusChanged()` unconditionally. On every failed redial of a connection that is already lost, the phase stays the same and still a wakeup fires. The fix is to signal only on the actual transition into `kLost`. `kClosed` is still left alone, and `FailPending()` still runs every time. The second case is the greeting. There, resetting `channelCount` and the per-channel `status` also calls `StatusChanged`. A recorder that greets but never answers WATCH would therefore wake the status thread once per redial. I drop that call, because the channels only count as up once the WATCH answer arrives. I still need to confirm that the WATCH-answer path signals the change.

The test should give short `setupTimeout` and `retryEvery`, cut the connection, and check that the lost transition wakes the watcher. Then it mutes the recorder and lets several dials pass. The state must stay "Los" and the wake count must not move.